Several row delegates in the card-style lists each hand-build the same small pill style for tags, and each paint their own plain rounded fills inline. The drawing code repeats itself, and it can drift from one list to another. Tag pills and rounded backgrounds should look identical everywhere.

The painter helper file already holds the shared pieces. There is pillWidth, which measures a PillStyle, and there is drawCard, which saves the painter, turns on antialiasing, strokes an inset rounded rect with an outline pen, fills it, and restores. Nothing here gives a preset for a compact tag pill, and nothing fills a rounded rect without an outline. Callers probably repeat both. I'll add tagStyle, which takes a text colour and a fill colour and returns a PillStyle with height 18 and padding 6. It uses designated initializers, the same way the delegates are moving to them. I'll also add fillRoundedRect, which keeps drawCard's save/restore and antialiasing but uses Qt::NoPen and draws the rect with no inset.

I'm not reusing drawCard with a transparent outline, because drawCard insets the rect for the pen width, and a fill should cover the exact rect. I still need to check the header declarations and switch the duplicated call sites in the delegates over. Tests should check tagStyle's height, padding and colours. They should also check that fillRoundedRect leaves the painter's pen and brush unchanged after the call.